Joining MP3 inputs without re-encoding still reads every input frame into a buffer of our own and writes it back out. For long audiobooks that is slow and wasteful. I'd like the unchanged frame runs to be copied straight from the input files into the output, letting the kernel do the work where the files allow it. The Info frame's music CRC and byte count must still come out right. If an input cannot be read during the copy, or turns out shorter than when it was scanned, that should be reported as a problem with the input, not as a failed write of the output.

Today `OutputFile` only receives audio through `Write`. On the first call with at least 4 bytes it copies the frame header, lowers `fields_.kbps` when the stream's real bitrate is below the requested one (unless `exact_`), and calls `Start`. After that it folds every byte into `musicCrc_` with `Crc16Arc` and adds to `audioBytes_`. The copy join feeds this through its own `piece_` buffer, so each body byte crosses user space twice and gets CRC'd on the way through. To let the writer copy file-to-file, `OutputFile` needs an entry point that takes an fd, offset and count and sees no more of the bytes than a first header.

Two things in `Write` depend on seeing the data. The first is the header. I'll move the start-up logic into a private `Begin(header)` that both paths share. In the copy path, when output hasn't started yet, I `pread` the first 4 bytes and give up if the count is under 4 or the read is short. The second is the CRC. The scan already reads every frame, so each `Mp3FrameSpan` can carry a `Crc16Arc` of its own bytes, kept consistent when trailing frames are dropped. The writer then merges that in with `Crc16ArcCombine(musicCrc_, crc, count)` rather than re-reading the bytes.

`out_.CopyFrom` reports the bytes copied and any read error separately from the writer's own error state. A write error goes through `Fail()`, the same as in `Write`. A short source is recorded in `sourceError_`, using `readError` or `EIO` when the file simply ended, and the call returns false without marking the output as failed. That way the join can blame the input through `SourceError()`. `Open` resets `sourceError_`.

Tests should check three things. The music CRC and byte totals after a copy-based join must equal those of the same join done through `Write`. Bitrate lowering must still happen when the first frame arrives by copy. A truncated source must leave `Failed()` false and `SourceError()` non-zero.